Statement errors in scripts can drop their line number with -L/--skip-line-numbers, which leaves two error formats to keep in step. I want that switch gone so every failing statement or database switch always reports "at line N", keeping only --skip-print-query-on-error.

Today TScriptRunner holds a TErrorStyle with two flags, LineNumbers and PrintStatement, and passes it to ReportStatementError on every failure. That function prints the dashed statement block only when it gets a statement and PrintStatement is set. It then prints either "ERROR code (state) at line N: message" or, without LineNumbers, falls back to ReportLoginError's plain format. Once the line-number switch goes, the only setting left is whether to show the statement. A one-field struct is not worth keeping, so I give the runner a plain FPrintStatement bool. The runner passes &command->Text only when that bool is set, and nullptr otherwise. ReportStatementError then loses its style parameter: a non-null statement means print the block, and the line is always printed.

The Use case already passes nullptr and just drops the style argument. main builds the runner from options.PrintQueryOnError, and the -L line goes from the usage text. The option parsing for -L and the LineNumbers field probably also need removing, and the TErrorStyle declaration probably becomes dead. I still have to check both. Tests should pin down three things. Default errors carry the dashed statement block and "at line N". --skip-print-query-on-error omits the block but keeps the line. A failed database switch never prints a statement.